When I choose Save As, or save on closing, and give a name that does not end in .kvd or .zlb (for example "keep.svg"), nothing is saved and nothing is said. The window looks as if the save just didn't happen, and I don't know why. The program should tell me the recording could not be saved and that the name must end in .kvd or .zlb. The window should stay open and marked changed.

TVen1::GrabaComo checks the last three characters of the name, uppercased, against "ZLB" and "KVD". When they don't match, it returns false without a word. The only error message it builds is further down, when the write itself fails: "The recording could not be saved to %1: %2", with TraduceMotivoGrabacion(error) as the reason and an error icon. So a wrong name and a failed write end the same way for the caller, but only the failed write tells the user anything.

I'll move that message into a local lambda, avisa, that takes the reason. The wrong-extension branch will call it with "the name must end in .kvd or .zlb", and the write failure will call it with the translated error. That way both share one wording and icon, and a separate message box for the extension case can't drift from it. The false return stays as it is, so the window keeps Modificado and stays open when closing.

A test should cover "keep.svg" and "site.b", through Save As and through close with Yes. It should check the exact message text and the error icon, that no file is created, that the window is still open and changed, and that closing again asks "Save changes to …?" once more.